Working out a cup's standings with thirty large races is noticeably slow. Every time the program asks which group a competitor belongs to, the match answers gathered so far are reassembled and searched from scratch. That happens once for each competitor in each race. Lookups should be cheap however many races and entrants the cup has. The results must not change: a chain of confirmed matches still joins spellings that were never confirmed directly. Confirming, rejecting or forgetting a pair must take effect on the very next lookup, and confirming the same pair twice must not record it twice.

Today `canonicalKey` does the whole job on every call. It builds a neighbour hash from every pair in `m_confirmed`, walks outward from the identity's key with a stack and a seen-set, and returns the smallest key it meets. That cost grows with the number of confirmed pairs, and it is paid once per competitor per race. The walk's result depends only on the confirmed list, and that list changes only through `confirm`, `reject` and `forget`. So the sensible place to do the work is when the answers change, not when they are read.

I'm keeping a `QHash<QString, QString> m_canonical` next to the two lists. It maps every key named in a confirmed pair to the smallest key of its group. A private `rebuildGroups` fills it, and `confirm`, `reject` and `forget` each call it at the end. `canonicalKey` then becomes a single `m_canonical.value(key, key)`, so a key that appears in no confirmed pair still answers with itself, as it does now. I considered a union-find that updates itself incrementally. It handles `confirm` neatly, but `reject` and `forget` can split a group, and union-find cannot undo a join. A full rebuild over the confirmed pairs is simple, and answers change rarely next to how often they are read.

The rebuild builds the neighbour hash once. It then takes each key not yet assigned, gathers its group with an index-driven walk over a growing list, picks the minimum with `std::min_element`, and assigns it to every member. Each group is walked once. A group is never empty, because it starts with the key being visited, so `min_element` is always safe to dereference. I'm also reordering the helpers so `removePair` sits after `containsPair`, and giving `samePair` a comment saying the order of the two names doesn't matter.

Right now `confirm` and `reject` call `forget`, which strips the pair from both lists before appending it again. The effect is that re-confirming an existing pair removes it and appends a fresh copy at the end. With `rebuildGroups` inside `forget`, that path would rebuild twice. So `confirm` now removes the pair only from `m_rejected` and appends to `m_confirmed` only if `containsPair` finds nothing there, and `reject` does the mirror image. Two consequences follow. A repeated confirmation keeps the earlier entry in place rather than moving it. And when the keys are equal, both return early without touching anything, which matches the old behaviour, since such a pair was never appended.

Outside this file, the header needs `<QHash>`, the new member and the private declaration. I also still need to look at every other place that fills `m_confirmed`, such as loading saved answers or constructing from stored lists. If anything assigns the list without going through these three methods, the map goes stale and it must call `rebuildGroups` too. Copies of the object carry the map with them, so that case is fine.

Tests should pin down several cases:
- After confirming a–b and b–c, all three keys give the same canonical key, and it is the smallest of the three.
- Forgetting b–c splits the group again.
- Rejecting a confirmed pair drops it from `confirmed()`, puts it in `rejected()`, and separates the keys.
- Confirming the same pair twice, in either order of the two identities, leaves one entry.
- Confirming an identity with itself changes nothing.
- A key never confirmed returns itself.
- Spellings that differ only in case, umlauts or surrounding spaces map to the same key and count as one member.